The table-driven tests for RpmToPeriod and PeriodToRpm pack their struct definitions and several case rows onto single lines. That does not match the layout the project's formatter produces, and it makes individual cases hard to scan and diff. Please lay these tests out in the standard style, one field and one case per line where practical, without changing what they test.

The RpmToPeriod test declares its anonymous case struct on one line, with rpm, k and period inline. It then lists several {rpm, k, period} rows per line. PeriodToRpm does the same with its period, step, k and rpm fields. Nothing about behaviour is wrong. This is purely layout: the formatter would expand a braced struct body onto separate lines, and the crowded rows make it easy to miss a case. Packing rows also means editing one case touches its neighbours in review. I will break each struct definition into one member per line, keeping the combined "int period, step;" declaration as it is. In RpmToPeriod I will put each case on its own line so the comment about whole quotients sits clearly above the three rows it explains.

The PeriodToRpm rows can stay packed as they are. The values, their order, the comments and the loops over the cases all stay exactly the same, so the assertions are unchanged. Since this is formatting only, no new test is needed. The existing expectations, such as 2200 rpm at k 4800 giving 1745 and rpm 0 treated as 1, must still pass unchanged.